In the remote directory caption, clicking a separator to list a folder's sub-folders misbehaves when the server's listing includes hidden entries. The server counts "." and ".." as sub-folders, so a folder whose only "sub-folders" are those two still opens a popup, and it shows nothing useful. The popup should never offer "." or "..". When those are the only entries, no popup should open. Users should see only real sub-folders, such as ".cache", and never an empty or pointless menu.

Today CDirCaption::ShowSubDirs decides whether to open the popup from the server's "subdircnt" field alone. That value is greater than zero whenever the listing includes hidden entries, because "." and ".." count as directories. So a folder with no real sub-folders reports a count of 2 and still triggers TogglePopup on the clicked item. The names collected into m_popupNames already leave the dot entries out, since the test expects only ".cache" in a three-entry listing. That makes the count and the names disagree.

The count field is not reliable, so I won't adjust it by subtracting two. Whether hidden entries are included, and so whether the dots appear, can vary. Instead I keep the existing numeric check and also require m_popupNames.GetCount() > 0, and I add a comment explaining why. The popup then opens only when there is at least one name to show. An empty popup can't slip through this way. If the count is zero, or missing, or not a number, the behaviour is unchanged.

The test extends the root-path case. The caption now needs a parent widget to post its requests to, so I give it a holder QWidget and show that widget so the popup can really open. I click the separator, which is GetVisible()[1], and feed a listing of ".", "..", and ".cache" with subdircnt 3. The popup should open and list exactly ".cache". Then I close it, click again, and feed only "." and ".." with subdircnt 2. IsPopupOpen must stay false. This pins both sides: the dots are filtered out, and a listing that is only dots opens nothing.